The tray icon's tip shows the song now playing but never says when playback is paused, so from the tray a paused player looks like it is playing. When nothing is playing the tip should be empty. Separately, in-window notices appear on a line tacked onto the foot of the window the first time one is needed. They should instead have a fixed place above the buttons, stay hidden while there is nothing to say, and be clearable by showing an empty notice.

Today `SetNowPlaying` takes only the text and passes it to `TrayTipText`, which cuts it to 63 bytes on a character boundary. To carry the pause state I add a `paused` flag, defaulting to false, so existing calls to `TrayTipText` still compile. The prefix goes in front of the title before the byte cut, never after it. A trailing marker on a long title would be the first thing the cut drops. When the whole string fits, I return it decoded from the same bytes. `SetNowPlaying` gives an empty tip for empty text, so a stopped player gets no bare "paused: " tip. Every caller of `SetNowPlaying` now has to pass the flag, and those still need a look.

The notice line is currently a `QLabel` that `ShowNotice` creates lazily and appends to the window's layout. So it lands wherever the layout ends, and `NoticeLine()` can return null. I would rather the form build the label once, in its place above the buttons, hidden at first, and hand it to `TDesktop` through `TParts` as a reference. `NoticeLine()` then returns a reference and the `noticeLine_` member goes. Code that reads the line through the pointer must change. `ShowNotice` always stores and sets the text. Empty text hides the line and returns. In the tray, the text goes to the tray message and the line takes the text but is neither shown nor hidden. Otherwise the line shows. `WithdrawNotice` becomes a call to `ShowNotice` with empty text, but only when the last notice matches.

Tests should check four things: a long title with the pause prefix keeps the prefix after the cut; empty text gives an empty tip; an empty notice hides the line; and withdrawing a different text leaves the line alone.